The test that meshes a sphere through the `meshing_file` command saves its input at full precision by raising the `io_mesh_write_dbl` setting. Afterwards it always sets that value to 1, whatever it was before. Any later test that writes meshes then runs with a different precision than it would alone, so results depend on test order. The test should put back the value it found. A comment on the boundary-only fixtures also reads awkwardly and could use tidying.

In MeshingFileWritesTheElementKinds I set `io_mesh_write_dbl` to 8 through `config().setInt` so that `saveObject` writes sphere.vtk in full precision. That way the `meshing_file ... h=0.25` command meshes the same surface the test built. I then hard-code the value back to 1. That assumes 1 is the default, or the value the fixture set. If a fixture or an earlier test set something else, this test quietly overwrites it for everything that runs after. The fix is to read the current value with `config().getInt("io_mesh_write_dbl", 1)` before changing it and to restore exactly that afterwards. The fallback of 1 keeps the old behaviour when the key is unset. A scope guard would also restore the value when the save's ASSERT fails and returns early. A plain saved local is simpler and matches the style around it, but a failed save would still leave 8 in place. I accept that, since the test fails loudly in that case anyway.

Separately, in EveryFixtureMeshesToAPositiveHexDominantMesh I rewrite the comment on the skip_nodes fixtures. The parenthesised second remark about curved inputs becomes a sentence that flows from the first. No test expectation changes. A useful check is that `io_mesh_write_dbl` after this test equals its value before.